The display's erase hook gets its headless default from the import/export code, away from the other display defaults. Without a scratch heap, a headless run also cannot get a display slot's sample buffer. All display defaults should live in one place, and slot buffers should work without a scratch heap.

Right now this file defines a do-nothing NoErase and sets Hook_Erase_Display to it. It sits among the defaults that import and export use, next to NoRedraw and ForgetSlot. Other display hooks, such as Hook_FreshlyErased_Display and Hook_Wipe_Display, get their defaults in TreeProcs. I am moving the erase default there too, and the declaration moves into the display-hook block of the header. There its parameters are named all and grids, not onScreen and full. After that, this file must drop both its NoErase and its definition of the pointer, or the symbol is defined twice. Callers here keep using the hook through the header, so nothing else in this file changes.

The slot-buffer default moves to TreeProcs in the same step. It gains its own heap for when no scratch heap exists, and that heap is freed at shutdown. A test should check that Hook_Erase_Display is callable headless and that the program links. It should also check that a slot buffer is returned with no scratch heap, and that shutdown clears the slots.